When sound output can't be opened, glimmer always prints "no sound output (...); playing silently". That is right for live playback, but the same message also appears when opening the offline output used to render a video, where it misleads: the real consequence is that the rendered video will have no sound. The warning should tell the user what actually happens in each case.

Today `OpenMixer` loads SDL_mixer and opens it on the given driver. On failure it writes one warning to stderr, guarded by `failureSaid`, and that warning ends in a hard-coded "playing silently". Two callers share it. `AudioOutput::Open` is for live output, where "playing silently" is accurate. `AudioOutput::OpenOffline` opens the mixer on the "dummy" driver only so it has a format to decode into, and nothing sounds there anyway. If that open fails, "playing silently" says nothing useful; what the user loses is the audio track of the video.

I'll have each caller pass the consequence phrase into `OpenMixer`. `Open` passes "playing silently" and `OpenOffline` passes "the video has no sound", and both are spliced in after the error text. I prefer this to a bool or mode flag because the helper then doesn't need to know what its callers are for. It also keeps the existing print-once behaviour. One edge: `failureSaid` is shared, so if both paths fail, only the first message appears. That seems acceptable. A test should force a load failure through each entry point and check the stderr text ends with the right phrase.